Calling segments_in_merge on the merge operation inventory can hang if merge operations finish on another thread at the same time. When the reader ends up holding the last reference to an operation, releasing it deadlocks. Reading the inventory should stay usable from any thread while operations come and go, and a regression test should cover this.

Right now segments_in_merge takes mu_, prunes expired weak pointers from items_, and locks each remaining weak_ptr into a temporary shared_ptr to copy its segment_ids. That temporary is destroyed while mu_ is still held. If the owning MergeOperation was destroyed on another thread in the meantime, the reader's temporary is the last reference. Its release takes the inventory lock, probably through the Inner destructor that notifies the inventory, and that lock is the one the reader already holds. The thread deadlocks on itself. The fix is to move the locked pointers into a local vector inside the locked scope and read segment_ids only after the lock_guard has gone out of scope. Any final release then happens without mu_ held. Switching to a recursive mutex would also stop the hang, but it would let the teardown run in the middle of iterating items_, so I prefer the copy-out approach.

The test runs a reader thread that calls segments_in_merge in a loop while the main thread creates and destroys 20000 short-lived MergeOperations. It then joins the reader and calls wait_until_none_live. It checks that every operation was created and that num_live drops to zero. A hang is the failure this test is meant to catch.